In the interpretation window that opens from the results grid, long paths are often cut off in their labels, and hovering over them shows nothing. For both compared files, the full path, current path and file name labels should show their whole text as a hover tip, unless the user has chosen to hide path tooltips. Sizes, dates and attributes should have no tip.

The interpretation form, frmInterpretation, fills lblFullPath, lblCurrentPath and lblFileName for each of the two sides, but those labels probably get no tooltip today. When the text overflows the label, the user cannot read it. The form already has the global setting g().HidePathToolTips, so the fill code should probably set each path label's tooltip to its caption when that flag is false and to an empty string when it is true. The size, date-time and attribute labels are short and should keep no tip. I still need to check where the form fills its captions, and set the tooltip in that same place so it can never fall behind the caption.

The test opens the form twice through a mouse-up on the results grid, once with tips shown and once with them hidden. In both runs it checks that each path label's caption is not empty, so an empty tip cannot pass by accident. It checks that the tip equals the caption or is empty, depending on the flag, and that the other three labels have no tip on either side. It also checks that the left full path ends in newer.txt, which ties the labels to the right entry. At the end it sets the flag back to false so later tests are not affected.